Checking whether an error is a timeout lives in the platform layer, even though it concerns errors in general, so adapters and the host have to reach into platform for it. A few helpers, such as the ACP permission reply, are no longer used by anything. I want the check to sit with the error type and the dead helpers removed.

Many callers ask `platform::is_timeout` about an error. That includes `write_within` here, the way-deadline mapping, the stderr drain, the host's body reader and the cursor print path. None of them cares about the platform. They only care whether the `Error` they hold is a timeout. I will move the predicate next to `Error`, probably in util, so that inside `zur` an unqualified `is_timeout` resolves. Each call site then drops the qualifier. Some files were probably picking up `platform/line_reader.h`, `pipe.h` or `buffered_reader.h` only through the header that declared `is_timeout`. Those files need to include those headers directly.

`acp_permission_reply` only wraps `agent_request_result("session/request_permission")`. Nothing calls it except one assertion in the ACP request test, so I will delete it, its declaration and that assertion. `session_records_to_json` and `write_error` are also unused and go too. The timeout test in the buffered-reader suite goes as well. A test next to the new home should still show that a timeout is recognised even after `.context(...)` wraps it, and that an ordinary error such as a broken pipe is not.